A ball hitting a corner piece's wall edge bounces differently depending on which of the two collision responses handles it. The horizontal normal's sign, the damping factor and the impact reporting disagree. Both should give one identical, predictable bounce and impact count.

Today both `PhBall_Bounce` and `Env_Bounce` carry their own copy of the corner wall-edge case (code 1, 7 or 10, moving against `up`), and the copies have drifted apart. `PhBall_Bounce` builds the horizontal normal from (-c.x, 0, -c.z) and scales e by f. `Env_Bounce` uses (c.x, 0, c.z) and ignores f. It also reports the impact after the branch as `ball.velocity - (vn + vt)`, which does not describe a horizontal-only turn. Rather than patching one copy to match the other, I'll declare one predicate and one bounce routine in this header. Both responses will call them, and `Env_Bounce` will pass f = 1. Its own impact sound moves into its non-corner branch, so the corner bounce reports the impact exactly once.

The predicate should check the piece class itself and tolerate a null piece, instead of relying on each caller's `isCorner`. A test should run the same corner contact through both responses, with and without attraction. It should check that the horizontal velocity is reflected by e = 1 or by the squared restitution, that the vertical part is kept, and that the impact count matches.